The Open, Save As and Export dialogs should all start in the same folder, the one holding the current movie's package, with trailing slashes trimmed the same way. Today the export code keeps its own copy of that rule, separate from the one the file menu uses, so the two can drift apart. Export also carries its own menu-lock check. It should follow the same shared handling as the other menu actions.

Right now mnuExport_Click opens FileDialogs::DialogSave at startFolder(doc). That is a file-local helper that takes doc.packageFolder and chops trailing '/' while the string is longer than one character. The file-menu code has a near-identical helper, withoutTrailingSlash, and calls it on doc_.packageFolder for both DialogRead and DialogSave. I will replace both with a single const member, dialogFolder(), which reads doc_.packageFolder itself, and call it from Open, Save As and Export. I want a member rather than a free helper taking a string because every caller passes the same field. The size() > 1 bound has to stay so that a bare "/" is not emptied.

The export handler also returns early when cmdNew is disabled, because the shortcut can fire while an external edit holds the menus. I am dropping that check here, along with the QToolButton and FrameRows.h includes it probably needed. Before I do, I still need to confirm that the shortcut is blocked somewhere else during an external edit, or export could start mid-edit. A test should check that export, open and save-as all start in the package folder with trailing slashes stripped, and that export does nothing while an external edit is active.